The album list is kept as display strings: each picture is an image tag followed by "name | caption". The main window reorders pictures and edits captions by changing those strings in place, and every reader has to parse them back. Adding a picture copies the file, makes the thumbnail and inserts it into the list as one blocking step, so the copy cannot run in the background while the list stays on screen. I want the album to hold each picture's file name, caption and thumbnail as plain data, with reorders and caption edits done through the store. Adding should split into file work that can run off the UI thread and a quick insert afterwards.

Today `AlbumStore` keeps `entries_` as a vector of strings built by `MakeAlbumEntry`. Each string has the form `<IMG src="file://…_THUMB_name" align="top">name | caption`. `Entries()` hands out the list to read and `MutableEntries()` hands it out to change. The window moves strings around and rewrites captions itself, then calls `MarkListEdited`. Tests and callers recover the file name with `ParseAlbumEntry` or `EntryListText`. Presentation is mixed into the model, and nothing stops the window from editing the list without marking it.

I'll replace `entries_` with a vector of `AlbumPicture` records, each holding fileName, caption and thumbnailPath. The type comes from the album entry header and gives equality and a `ListText()`. `OpenAlbum` fills the vector directly, moving the fields out of the parsed pictures and building the thumbnail path as folder + "_THUMB_" + file name, as before. The mutable accessor goes away. In its place are three narrow operations. `MovePicture(from, to)` uses a rotate in either direction, so the moved picture lands at `to` and the ones between shift by one. It returns false and changes nothing when `from == to` or either index is out of range. `SetCaption` runs the text through `CleanCaption` and returns false when the cleaned caption equals the stored one, so an unchanged edit does not mark the list. `SetThumbnail` only repoints the path and does not mark the list edited. The thumbnail path is derived from the folder and the file name, so it is probably not written to the list file. Putting these in the store means the edited flag can no longer be forgotten. The window could instead own the structured data in its own model, but then the store would lose its guarantee that the list is written before another album replaces it.

For adding, I split `AddPictureToAlbum` into `CopyPictureIntoAlbum` and `InsertPicture`. The copy step does the copy under a usable name and makes the thumbnail. It returns an `AlbumCopy` holding a message and an optional picture, and the picture is empty when the copy failed. It leaves `pictures_` untouched, so it can run on a worker thread while the window shows the list. It still picks a new album name when `currentAlbum_` is empty, though, so a caller on a worker thread must not be changing albums at the same time; that needs a look at the call site. `InsertPicture` places the picture at `InsertionRow(position, count)` and writes the list. That free function maps a negative position, or one at or past the count, to the end. `AddPictureToAlbum` stays as the synchronous composition of the two steps.

The main form and the list-editing code have to move to `Pictures()` and the new mutators. The source listing now yields pictures with a raw name and a thumbnail path. The file-name role moves to a shared roles header, next to a thumbnail-path role, probably so a list model can draw the thumbnails from data rather than from an embedded tag. `CountLabel` now counts `pictures_`.

Tests should compare opened albums field by field, including the exact thumbnail path. Sequential and parallel opening should agree on captions as well as names. `MovePicture` needs checks forward, backward, for equal indices and out of range, and each successful move should mark the list edited. `SetCaption` should return false when cleaning leaves the stored caption unchanged. `InsertionRow` needs checks at -1, 0, count-1, count and beyond. A failed copy should return a message with no picture and leave the list as it was.